When a carved photo's data breaks off and no piece carrying it on is found, the find still runs to where the end-marker walk stopped, so it takes in another photo's data. That photo may begin right after it, or a later piece of a photo put together may have taken over its tail. A broken find should end where its data runs into another photo's. It should be marked broken, and the other photo should stay a whole find of its own.

Today CarveAt computes `overrun`, the first signature sector after the scan data, but it only uses it to decide whether to keep a sound primary image with its appended multi-picture images. The find's `end` stays at the walk's end even when the data plainly runs into the next photo. Separately, TFragmentJoin records in `Claimed` the offsets where later pieces of joined photos begin. So an old photo whose tail was overwritten by another photo's second piece ends up swallowing that piece. I'll add a small helper that picks the cut. It starts from the overrun sector converted to bytes, or `end` when there is none. When the join already judged the shape Broken, it tightens that to the first claimed boundary inside (scanData, that cut) via a new FirstClaimedWithin on the joiner. Any cut short of `end` truncates the find and forces the shape to Broken, which should carry through to the BrokenOff mark.

It returns -1 when there is no joiner or no scan data, so plain carving without reassembly keeps the walk's end unchanged. Claimed offsets are consulted only for already-broken shapes, so a whole photo is not cut on a stale claim. The overrun cut applies regardless. Tests should cover two cases. First, a three-cluster head followed directly by another photo, for both JFIF and restart-marker kinds: the head is stored exactly, marked BrokenOff, and the next photo is whole. Second, an old photo whose cluster 106 was reused as a later photo's second piece: it stops at six clusters, and the listed row shows BrokenOff.